Double-clicking a plan file on the desktop (or running `mirte FILE.rv`) starts the program but ignores the file: the wizard's start page always appears, and the user has to find and open the plan by hand. The program should open the plan it is handed. If the file cannot be read, the user should be told, and then the normal start page should appear. Tests also need to drive start-up without real dialogs, clock, settings or printer, so that this behaviour can be checked.

Today `Program::Main()` takes nothing. It shows the splash, sets up the plan defaults, loads the main window, closes the splash and shows the main window, whose first activation always opens the wizard's start page. The program owns a `QtDialogs`, a `SystemClock` and a `PlacementStore` directly, so a test cannot stop real dialogs or real settings from being used. The command line is never read.

I want a free helper that takes the argument list and returns a file only when there is exactly one argument after the program name and that argument names an existing file. Anything else gives an empty string, and nothing else on the command line is read. `Main` then takes an optional plan file. If the file loads, the first activation skips the start page. If it fails to load, the error is reported first and the start page follows. To make this testable I'm adding an `Overrides` struct holding dialogs, clock, placement store and an `OpenPrinter` factory. Every empty field falls back to the real one. I'm renaming the owned members to `m_qtDialogs`, `m_systemClock` and `m_settings` so it's clear they are the defaults, and `Services` probably needs to wire in whichever one is chosen. Exposing `wizard()` and `printer()` lets tests inspect the result. The printing code will need to go through the factory instead of building its printer surface directly, and that code still needs a look.

Tests should cover the helper with no argument, two arguments and a missing path. They should also cover `Main` with a readable file (start page not shown), with an unreadable file (error reported, then start page), and with no file.